Several places decide for themselves which database field types count as integers, floats, dates, booleans or text. The grid editor and the report expression evaluator each keep their own list, and the lists already differ, for example on Time and Bytes. I want one shared classification, so a new field type is handled consistently everywhere, while cell editing in the grid behaves exactly as it does now.

Right now valueForField in the grid model switches on field.dataType(). It converts Smallint, Integer, Word and AutoInc with text::strToInt64, Float and Currency with numberFromText, and Date and DateTime with text::strToDateTime. Everything else falls to a default that returns the original value, and blank text becomes a null QVariant first. I am moving the grid onto the shared db::fieldKind classification that typedValue in the report expression code also uses. There, Time counts as DateTime and Bytes as Integer, so fieldKind probably sorts them the same way. That would change grid input, because today both types keep the text as typed. I will keep that behaviour with an explicit check for Time and Bytes before the switch, and add a comment saying why.

The switch then covers every FieldKind with no default, so the compiler can warn if a kind is added later. Boolean and Text break out and return value, as they do today. The source file now needs db/fieldkind.h. A test should check that a Time cell and a Bytes cell keep their text, that integer, float and date cells still parse, and that blank text still gives null.